Saving the hosts list after a single row change rewrites every line of the file from the rows. Saving one changed row should only replace that row's line in the text the last save wrote, leaving every other line exactly as written.

Today HostsDocument keeps only a FileBasis for the file its rows stand for, and adopt just swaps that basis. planSaveRows re-reads the file through readUnchanged and formats every row anew with planFromRows. So even a one-row edit rewrites all lines, and nothing of what the last save produced is kept. I want the document to hold the text a save of its rows wrote, through a new adoptWrittenRows called after the save applies. The save planner can then splice just the changed lines into that text. The kept text must not outlive its validity. Every plain adopt drops it, and so do setPath, takeLoaded and giveUpRows. Handing it out must also refuse it when more than one row change has happened since the save or when the file's identity no longer matches the basis.

Taking the text out of the document, rather than just reading it, keeps a stale copy from being used twice. When no usable text is there, the planner falls back to the full rewrite. It also falls back when the change touches row 0 while a UTF-8 byte order mark is present, and when the formatted lines fail the list-line check. Tests should pin three things. A single edit after a save leaves all other lines byte-for-byte. A second edit, or a file changed by someone else, forces the full path. Reloading or changing the path drops the kept text.